The boolean union loses curves. When one curve drops out of a union pass, for example a nearly zero-sized square inside a larger one, and only one curve is left, that curve does not reach the results. The union of those two shapes comes back empty instead of holding the larger shape. Any curve left alone in a pass should be carried into the result.

The case is a 2×2 rectangle plus a tiny square about 0.00001 wide sitting inside it. Both go into `CBooleanSum::working()` and then `computeUnion()` runs. The tiny square is probably dropped during the pass, either as degenerate or because it is absorbed. That leaves one curve with no partner to merge with. The pass logic probably only moves curves onward when it produces a merged result or still has pairs to combine, so a lone survivor is neither merged nor copied to `results()` and is lost. I need to find where the pass decides it is finished and make it carry a single remaining curve forward unchanged.

I want the fix at the end-of-pass decision, not a special case for tiny inputs, because any pass can end with one curve. That covers both a pass that starts with one curve and one that shrinks to one. A test should check that `results()` has exactly one entry and that it is the same object as `big`, which proves the curve was carried over rather than rebuilt. The lists hold raw pointers to curves the test owns, so the test must clear both `results()` and `working()` afterwards to avoid a double delete.